When a picture's size doesn't match the pooled spare pixel buffer, that spare is kept alive while a new buffer is allocated. Peak memory then holds two large buffers at once. A loader with a tight memory budget needs the unused spare freed before anything new is allocated.

Right now `Take` looks at `spare` under `poolMutex`. It hands the spare out only if it is at least `bytes` and no more than twice that. Otherwise it leaves the spare in the pool and mallocs a fresh block, so a spare that doesn't fit sits next to the new buffer. That can be up to `kMaxSpareBytes`. I'll take the unfit spare out under the lock and `std::free` it after the lock is released. That way the free doesn't happen while holding the mutex, and it always comes before the malloc. Freeing null is fine when there is no spare.

The decode path also needs a way to release the spare before a picture that won't use it starts loading. So I'll add a public `DropSpare` with the same pattern: exchange under the lock, free outside it. It gets declared in the header, and `<utility>` is needed for `std::exchange`. Which callers use it still needs checking. Tests should cover three cases: an unfit spare is gone after `Take`, a fitting spare is still reused, and `DropSpare` empties the pool.